"Send to clock" stops at the clock's acknowledgements. A clock can acknowledge all 61 commands and still store a different value, and the owner never learns of it. After a send, the program should read the clock back, the same way "Compare with clock" does. If the clock differs from the window, a box should name the differences in the window's language. If the read-back fails, a box should say so. A clock that holds what it was sent should end quietly, as it does now. The owner should be able to switch this off, and that choice should be kept for the next start.

Today, CompareWithClock1Click checks configurationFilesAllowed and the compare state, disables the buttons and starts compare_. When the comparison ends, compareEnded re-enables the buttons and shows a box unless a failure's text is empty: the failure text, or a same/differ heading followed by one line per ConfigDifference. Nothing ties this to a send. sendFinished only emits sendAcknowledged, and handleMessage goes idle as soon as the transfer is idle.

I will reuse the comparison as the read-back, rather than adding a second read path. A new verifySend abandons any comparison still running, disables the buttons, marks verifying_ and starts compare_. The read request then goes to the port that just acknowledged the send. compareEnded takes the flag with std::exchange so it is reset every time, including for a plain compare. After a read-back it calls showIdle instead of only re-enabling buttons, and it emits sendEnded at the end. The box text moves into a const comparisonText so the three outcomes stay readable. A failure after a send whose text is not empty gets an extra line saying the contents could not be read back. No differences after a send means no box. Differences get the verify heading instead of the compare heading. The plain compare keeps its same/differ wording.

Other parts have to change too. The header needs verifyPending_, verifying_ and the sendEnded signal. sendStarted sets verifyPending_ from the "Verify after sending" action, and readStarted and failed clear it. handleMessage must not go idle while a read-back is pending. The action's state is saved in the folder settings. A test should run a clock that verifies cleanly, one that corrupts a stored value, one with verify off, and one that is silent during the read-back. For each it should check the message count and the box text, in German.